During start-up, the engine can ask whether the first page may load while start-up is paused, before the plug-ins have loaded. Right now that page is let through unchecked, so a plug-in that would refuse it never gets the chance. Such a page should wait until the plug-ins are loaded and then be asked about again, so plug-ins can refuse it.

Today the navigation veto in MainWindow simply forwards every URL to m_plugIns->BeforeNavigate, whether or not the plug-ins have started. The startup sequence starts pages before its "plug-ins" step runs startUp, so a BeforeNavigate2 that fires in a pause between "command line" and "plug-ins" reaches a host with nothing loaded and goes through. I want that early navigation cancelled, remembered, and retried once the plug-ins are up. Refusing outright would lose the page, and letting it through is the bug itself. To retry it I need to know which view asked, so the veto signature in PageEvents has to grow a slot argument alongside the URL. Then the plug-ins step can set a started flag and re-Navigate each held slot and URL, skipping any slot whose view has gone.

The test inserts a pause after "command line" that fires BeforeNavigate2 for the given page. It pins down four things. That early request is cancelled. The view ends up with the page navigated twice, the second time being the retry. Afterwards a navigation is not cancelled, and it adds no further retry.